The line analyzer decides by itself, from whether the format has rules, if its checks work out the value of a NUMERO field made only of digits. A format without rules therefore never gets those values, even for a reader that wants them. The decision belongs to the code that uses the analyzer, and by default values should be worked out.

Today the LineAnalyzer constructor sets m_valuesWanted from whether format.rules() is empty. With Depth::Checks, a NUMERO field of digits alone then has its value worked out only when the format has rules. The header comment on Depth explains this exception. So the analyzer is guessing who will read its output. That guess fits the format test, which runs the rules, but it is wrong for any other caller that reads values through field() after a checks-only pass on a format without rules. The cause is that the analyzer ties a reader's need to a property of the format.

I want m_valuesWanted to default to true and to add a public setValuesWanted setter, so the caller decides. The test class already holds m_checksRules, computed from the same rules() check. Its constructor can turn values off with that flag, which keeps its current speed. The digits are still always checked, so ok and problem do not depend on this setting. A test should pin down that a checks pass on a rule-less format gives the value by default, and gives none after setValuesWanted(false). Other callers of the analyzer probably need a look too.